When a command sent to the running instance fails, the command line sees only the error text and exits with the generic failure status. A missing share or host, or a bad argument, should count as bad input, like it does locally. For that, the instance must report what kind of error it hit, and the client must read it back.

Right now the bridge answers a failed command with just {"error": text}. On the client side, BridgeClient::Call turns that into base::Error(text), which has no kind. So Session::Call's switch sends every command error to kExitFailed, and kInvalid only comes back for arguments that could not be sent. The bridge is going to add "kind" and "code" to its error replies. I want one helper here, next to ReadBridgeAddress, that turns such a reply into a base::Error carrying its kind and code. A helper is better than inline parsing in Call because anything else that receives a bridge error object can reuse it.

There are edge cases. An older instance sends no "kind" at all. A newer one may send a name that base::ErrorKindFromName does not recognise. Either field may be something other than a string. An unknown or missing kind should become kOther, and a code that is not a string an empty code; none of these must throw. The comment on Call needs to say that the kind now comes from the instance. Tests should check that a kNotFound reply maps to kExitBadInput, and that an unknown or missing kind maps to kExitFailed.